Drawing a puzzle of a wanted difficulty is slow. Each random draw works out every solution of the puzzle before it even tries the deductions, although a draw below expert only needs to know whether the chain up to hard finishes. The column reasoning also keeps trying digit combinations long after it has shown that every remaining digit is possible. Generating rated puzzles should become noticeably faster. Each draw must still be accepted or rejected exactly as today, and puzzles with more than one solution must still be told apart from expert ones.

At present `BuildChain` calls `SolutionsOf` on every call, whatever the ceiling. If there is not exactly one solution and the ceiling is below Expert, it returns at once with `Several`. `MakeRatedPuzzle` calls `BuildChain` with the ceiling capped at Hard for every draw and keeps drawing until the rating matches. So every rejected draw pays for a full solution enumeration, and most draws are rejected. Yet below Expert the chain never uses the solutions, because the suppositions stop at kShortTrial and nothing is searched.

The fix for the chain is to compute the solutions only when `toTheEnd` holds and to set `Several` after the loop instead of before it. When the ceiling is below Expert, uniqueness is then settled by the chain itself. A chain that finishes proves the solution is unique. A chain that gets stuck is rated Expert, as it is today, but it could really have several solutions. I will put that distinction in a small helper that `MakeRatedPuzzle` calls. It runs the capped chain and, only when the result is Expert, counts solutions with `CountSolutions`. A count other than one gives `Several`. Counting is cheaper than listing, and probably stops at two. I could instead keep the early `SolutionsOf` and only make it cheaper, but that still charges every draw. Most draws never reach Expert, so deferring the work is the larger win.

Edge cases for drawing. A draw wanted as Easy that rates Medium is rejected whether or not it is unique, so skipping the check there changes nothing. When Expert is wanted, the cap at Hard stays and the solution count is added on top, so a stuck puzzle with two solutions is still rejected. The full path that `RatePuzzle` uses still computes solutions. I need to confirm that the loop only ever raises `chain.rating`, so that setting `Several` at the end gives the same result as setting it at the start.

The second cost is in `clsColumnSearch`. It enumerates every consistent assignment of the columns and ORs each assigned digit into `supports_`. Once every symbol in those columns has support for all of its candidates, nothing more can be ruled out, yet the search goes on. I will collect the distinct symbols of columns `low_` to `high_` in the constructor and count those still short of full support. Each time a symbol's support first reaches `state_.candidates`, the count drops by one. `Column` returns immediately when the count is zero, and the digit loop in `ForEachDigit` also stops.

At the leaf, the loop will walk only the collected symbols rather than all ten. Every collected symbol is assigned there, so the old `assigned_[s] >= 0` guard is no longer needed. The symbol array has a fixed size, and I need to check that no addition can put more distinct symbols into one window than it holds.

Tests should cover three things. First, `Supports()` must return the same masks as an exhaustive search over many states, including states where support becomes complete early and states where a symbol has no candidates left. Second, the draw helper must agree with the full chain's rating for every wanted difficulty up to Hard. Third, a puzzle with several solutions must be rated `Several` both by `RatePuzzle` and by a draw that wants Expert, and must never be accepted as Expert.